Forgetting a body in the physics system is slower than it should be. Each time a body is forgotten, every body list is scanned from start to end, even the lists the body was never added to. With many bodies, or many bodies forgotten in one frame, this cost adds up. I want forgetting a body to touch only the lists it actually belongs to. Passing a null body should do nothing. Bodies removed through the flagged-batch path must still be able to join lists again later. Contact removal should keep working exactly as it does now.

Right now `ForgetBody` calls `RemoveEvery` on eight body lists: archetypes, dynamic, active, all, objects, interactable, player-test and pair-test. It then walks `mContacts` backwards. Every one of those scans is linear, whether the body is in the list or not. `ForgetFlaggedBodies` instead runs one `remove_if` per list with a predicate that checks `mForgotten`. `RemoveContact` runs a two-pass loop that swaps `a` and `b`. In each pass it erases the first record where A and B match, removes the entry from `mContactPairs`, and breaks.

My plan is to give each body a bitmask of the lists it has entered, stored in `mListedIn` with one bit per list. `ForgetBody` then only searches a list when that list's bit is set, and the helper clears the bit. This needs work elsewhere. `Body` needs the field. The bit enum and the unlist helper need declaring. Most importantly, every place that pushes a body onto one of these six lists must set the matching bit. Any add path I miss would leave a stale pointer behind, so those call sites still need a careful audit. I'm leaving the player-test and pair-test lists on `RemoveEvery` for now, because they aren't tracked by bits. I'm also adding an early return for a null body.

The batch path needs its own fix. `ForgetFlaggedBodies` removes flagged bodies from every list in one pass, so its predicate should reset `mListedIn` to zero when it matches. Otherwise a body that is re-added later would carry stale bits. Resetting more than once across lists does no harm. For the unlist helper, `RemoveEvery` currently removes duplicates, and I think the new helper should too, so behaviour doesn't change if a body ended up in a list twice.

I'm also pulling the contact-matching loop into a helper that takes an ordered pair and an "all" switch and returns how many records it removed. `RemoveContact` keeps its current behaviour: one record per direction, with `mContactPairs` updated for each. The erase loop now only advances the index when it doesn't erase, which is what a remove-all mode needs. Tests should check that forgetting a body in some lists leaves it in none, that a null body does nothing, that a batch-forgotten body can rejoin lists and be forgotten cleanly again, and that `RemoveContact` still removes exactly one record in each direction.